When a car profile cannot be stored (for example a lock or disk error), the failure only shows up as a console warning. Callers get no answer. A user pressing the charge or climate button gets no sign that the change was not saved. Saving should report whether it worked, so the command line can tell the user.

Right now SimpleDataBaseService::saveAutoProfile returns a plain task. It catches the exception from saveCollection, prints the starred warning line and the "Fehler beim Speichern von einer Collection" text, and then returns normally. The previous document stays, but nothing above it can tell that the save failed. AutoProfileRepository::saveLocally and saveAutoProfile just await it. The command-line helper that presses the charge and climate buttons therefore reports success even when nothing was stored.

I'll have the database save return a Result: ok on success, failed with the exception's text otherwise. The console warning stays as it is, and the comment in the header says so. I keep the repository's saveAutoProfile override unchanged, because the minute cycle is meant to log and go on. Next to it I add a variant that returns the Result for the store only and ignores the proxy upload. The command line then throws with that text.

The header needs the result include. Tests should check three things: a store that throws gives a failed Result carrying e.what(), a normal store gives ok, and a proxy upload failure does not turn a stored save into a failure.